Saving time cards as PDF from the reports tab and saving a single report as PDF each run their own copy of the same flow. That flow asks for a file name, adds ".pdf" when no extension is given, writes the PDF, and shows a "PDF Save Error" message on failure. The two copies can drift apart. Both places should behave the same way, with the flow kept in one place next to the PDF writer.

ReportsTab::SaveTimeCardsPdf and CReport::SaveReportAsPdf each call CurrentFileChooser().SaveFileName with a "PDF files (*.pdf)" filter. Each returns early on an empty path and appends ".pdf" when std::filesystem::u8path reports no extension. Each then calls WriteReportPdf with a QString reason and, on failure, shows an exclamation message built from a subject phrase plus " could not be saved as " plus the path and the reason. The only differences are the parent widget, caption, suggested path, the text list, the title, and the subject phrase ("The time cards" versus "The report"). I'll move this into a ChooseAndWritePdf helper in ReportPdf that takes those six values and returns bool. It returns false on cancel or on a write failure.

Because the filesystem and file-chooser includes move with the helper, this file no longer needs <filesystem> or IFileChooser.h. MessageBox.h stays, since other code here probably still uses ShowMessage. SaveTimeCardsPdf keeps building the range-keyed suggested path and the "Time Cards %1 - %2" title, then ignores the result. CReport returns it. Tests should pin three things: a cancelled chooser writes nothing and shows no message, a name without an extension gets ".pdf" added, and a failed write shows the message with the right subject phrase.